An index file under construction shares the few ordinary node buffers, so a big rebuild keeps evicting its deferred nodes, writing them and reading them back. The nodes it works on should stay in memory until the close, and ordinary index files should still write every change at once.

Today the node cache holds every index node in the same small set of buffers and replaces the least recently used one. A file put into building mode with begin_building writes its changed nodes only when their buffer is reused or the file is closed. With so few buffers, a large build keeps pushing its own nodes out, so most of the deferral is lost. I want files under construction to get a separate pool of a fixed 32 MB, whatever the table's size. A node is found by file number and position through a hash map, and the least recently used buffer comes off a doubly linked list, so both steps take constant time. A linear scan, like the one over the ordinary buffers, would cost too much at this pool size. If the memory cannot be allocated, or a pool of another node size still holds nodes, building files fall back to the ordinary buffers.

Since the pool lives outside e.buffers, anything that scans e.buffers directly misses pooled nodes. Rebuild::abandon does this, so it needs a header call that frees the buffers for a range of file numbers without writing anything. release_engine needs a call that drops the pool. release_file_buffers probably has to cover the pool as well, which I still need to check. The test should build an index of 3000 keys under construction and check three things: there are no reads, and the only writes come from an ordinary file updated in between; the closed file matches byte for byte one built with writes at once; and the ordinary file is unchanged.